TDateTime::ToSystemTime gets the year, month and day through three separate accessor calls on the split date, and each call probably repeats the same calendar conversion. The conversion is on a path that may run per row, so the date parts should be computed once. The resulting SYSTEMTIME must not change.

ToSystemTime splits Value into a date d and a millisecond count ms. It then fills wYear, wMonth and wDay by calling d.year(), d.month() and d.day(). For a date type that stores a day number, each of those accessors probably does the full day-number-to-calendar conversion on its own, so one SYSTEMTIME costs three conversions. The date type offers getDate, which writes year, month and day through out-parameters. Calling it once and casting the three ints to uint16_t does a single conversion and gives the same values.

I could cache the three parts myself, but getDate already exists for this, so that would only duplicate it. wDayOfWeek still comes from dayOfWeek() % 7, and the time fields still come from ms; I leave both as they are. I initialize the three ints to 0 in case getDate leaves them untouched for an invalid date. A test should compare the full SYSTEMTIME before and after for ordinary dates, leap days and year boundaries.